The frame test that compares the editor's real draw against a plainly drawn reference no longer fits the editor. The editor has stopped keeping its four value texts as stored strings, and some drawing and table names have been renamed. The test also picks elements and scale slots by bare numbers that a reader has to decode. I want the test to build again, to name what it draws, and to check that the value fields show what a save would write: element positions as they stand after being held at the screen edges.

Today the reference painter, plain_frame, fills the four value fields from field_text(ed, …) and assumes that a pass before the test has already filled the editor's text buffers. The other files move away from that: input tests now read fields through a helper rather than ed.x_text and its siblings. So the texts are probably worked out on demand from the editor's state, and field_text now returns a holder whose string I reach through .s. The reference also still calls drawtext and compares against no_slot. Those names are now draw_text and, on the table side, two separate sentinels, no_color for color_slot and no_scale for scale_slot. The test has to follow all of these renames.

The harder part is which values the fields should show. plain_frame draws each element at its pos, and the blit lambda copies classic SDL 1.2 behaviour: when a blit is clipped away entirely, it pushes the destination corner to the clip edge, so pos.x and pos.y are raised to at least clip_rect.x and clip_rect.y. Drawing therefore changes the layout. If the fields are computed on demand, the real draw_frame shows the positions as they are after the elements have been clamped, which is what a save would write. Feeding plain_frame the same editor it is drawing from would give the positions from before the draw, and the comparison would fail whenever an element sits past an edge.

I could make plain_frame compute the clamped positions itself, but that would repeat the clamping rule a second time. Running the reference twice costs less and keeps one source of truth. In same_frame I copy the editor into held and draw once into a scratch surface on held.model, which clamps held's positions the way a real draw would. Then I draw the real reference on m with the fields taken from held, and free the scratch surface. That is why plain_frame gains a separate const editor& shown. The pictures and fonts still come from ed, and only the field values come from shown. The comment on the fixture loses its claim that the first pass fills the value texts.

Bare indices are the other problem. Drawing in the order 0–5, 11–20, 6–10 is buttons, then icons, then numbers, then the rest, so I spell that order out with element_id names, from el_a_button through el_magic_meter. The comparisons that depended on numeric order have to keep their meaning: pictures are opaque unless e < el_b_button_number, overlays are used when e <= el_c_right_button, recolouring applies when e <= el_map and e != el_rupee_number, and the 7 px inset applies only to el_a_button. That only works if the enum values match the old numbers, which I still need to confirm in the element table. The scale cases change the same way: slot 6 is sc_a_button_icon, slot 12 is sc_a_button_icon_second, and the scale list becomes pairs of scale_id and value.

The edge case that matters is an element placed entirely beyond the top or left edge. Earlier the test could pass only because both the real draw and the reference used stale text. Now the fields must show the clamped coordinate. The existing loop that pushes every scaled element to its largest size, at and across the edges, already exercises this, and so does the moves table.

The assertions stay the same: same_pixels between the screen after update_editor and draw_frame and the plain frame, with the fields now showing held values. The skip cases for elements that cannot be drawn keep their values and only gain names. I lay those out with short comments so that each case's reason, such as divisor zero, the first value below 48, or b = 0, stays next to it.